Two stop-group tests start a shell script in its own process group, read the member pid the script prints on stdout, and then run the stop. Each test carries its own copy of that setup code. The copies are identical apart from the script, so they have to be kept in step by hand, and the test bodies are cluttered with `(*child)->` dereferences. I want the start-and-read-the-member step in one place that both tests use. The tests should keep checking exactly what they check now, and should still fail clearly when the child does not start or prints no member.

Right now `StopGroup.ReturnsWhenTheWholeGroupHasEnded` and every loop iteration of `StopGroup.KillsTheGroupWhenTheProcessTableFails` do the same thing. Each calls `ChildProcess::start` with `sh -c <script>`, working dir "/", and `current_environment()`. Each asserts that the start worked, takes stdout, blocks on `next()` for the first line, and turns its text into a `pid_t` with `std::stoi`. The only thing that differs is the script: `c.script` in the first test and `kStops[1].script` in the second. After that, the code goes through the expected-wrapped pointer with `(*child)->`.

I'll move this into one free function next to `StopCase`, since the comment there already explains what the scripts print. It takes the script and returns the child and the member pid. The awkward part is the assertions. `ASSERT_*` inside a helper that returns a value won't compile, because gtest's fatal assertions only work in void functions. Returning it through a `testing::AssertionResult` or an out-parameter would also work, but it makes every caller clumsier. So the helper reports with `ADD_FAILURE()`, keeps `child.error()` in the message for a failed start, and returns `{nullptr, 0}`. Each caller then writes `ASSERT_TRUE(child)` to stop the test. The failure still carries the real reason, and the assert in the test ends the test just as before.

I'll return a `std::pair<std::unique_ptr<ChildProcess>, pid_t>` and unpack it with structured bindings, `auto [child, member]`. That drops the expected wrapper, so the call sites become plain `child->stop_group`, `child->try_wait`, `child->group_alive` and `child->use_process_table`. This assumes `ChildProcess::start` yields an expected holding a `unique_ptr<ChildProcess>`. The existing `(*child)->` form suggests it does, but I should check the declaration before relying on `std::move(*child)`.

There is one edge case with the stdout stream. `take_stdout()` returns a stream object that currently lives until the end of the test scope. Once the helper exists, it gets destroyed when the helper returns. Neither test reads any more output, so that should be harmless. But if dropping the reader closes the pipe, a later write by the script could hit SIGPIPE. The scripts print the member first and, as far as I can tell, nothing after that. I'll need to look at the `kStops` scripts to make sure nothing in them writes later and gets killed for it, since that would change what the stop is tested against. A member killed early would make the first test's `alive(member)` precondition fail, and that's how I'd notice.

In the second test, `member` used to be a `const pid_t` and becomes a structured binding. The sleep-poll loop only reads it, so nothing changes there. The second test also never asserted `alive(member)` right after starting, and I'll leave that as it is rather than add checks.

No new tests are needed, because this is only a refactor. The existing cases are what have to pin it down. The first test checks that the member dies, that the group is gone, that the stop reaps the child, that a second stop returns, and, for scripts that ignore TERM, that the full grace period passes. The second test runs its three failure modes of the fake process table and checks that the member is killed anyway. Both should pass unchanged. If the helper ever broke, the `ADD_FAILURE` message would show up on top of the caller's assert.